The tag set file gets read more than once for a single use: once for the tags, again for their problem flags and checks. If the file changes in between, what is counted and what is flagged can disagree. Each use should work from one reading of the file.

Today a path-taking check reads the file to get its tags, then reads it again to lint or flag problems. The main window, for example, loads the tags from the path and then calls FlagTagSetProblems(file), which opens the file anew. Any edit between those reads splits the result. The remedy elsewhere is a TIniFile that holds the bytes of a single reading, with everything downstream checking those bytes. The path constructors of TMarkerCheck and TCodingCheck probably go through CheckTagSet on such a reading. Their header comments should say the file is read once and then checked. The part about throwing Error only when the file cannot be read at all still holds.

No declaration changes in this header, so only the wording changes here. The tests belong with the reading: the held form must answer every listing the way the path-made form does. It must keep its bytes after the file changes or is removed. An unreadable path must give the same error and hold no bytes.